When a command writes a per-device serial number into the image, the run record never says so. The JSON output, the trace line and the console summary all omit which serial went in, where it was placed, and how the serial ledger now stands. Operators need that to audit what each device received.

Right now clCliRun::Json emits the firmware update block, the checksum recipe and fill, then the result. TraceLine emits device, space, range, image checksum, result and error. Neither mentions a serial, because the run struct has nowhere to hold one. So I am adding an optional serial note to clCliRun carrying the readable value, the patched bytes as hex, the placement, and the ledger state. I am keeping it optional, the way firmwareUpdate already is, so runs without a serial produce exactly the same output as before.

In the JSON I nest the serial as its own object under "serial" with value, bytes, place and ledger, matching how firmware_update is built. In the trace I add only the hex bytes, placed after image= and before result=, so the line stays terse. The human summary in clDeviceRun::Finish prints the shown value, and on the error path it also reports the ledger state. place defaults to -1, which probably means "not placed" and is worth a look. Tests should pin down that the key and the trace field are absent when no serial is set, and that their exact text is right when one is.